When an animation made with transparent patches has sprite-like frames, each disposed with "back" and shown on a cleared screen, the minimizer does not handle them well. It misses the chance to write one frame as a patch over the frame before, so the output is larger than needed. It also has to make sure that each frame's own disposal clears everything it shows. The goal is smaller output for such animations with exactly the same appearance.

Right now WritePicture reports a single bool, unchanged, and the writer uses it in Accept to merge a frame that changes nothing into the frame held back. Nothing lets a frame ask for the held frame to stay on screen. When both frames are disposed with "back", the screen under the new frame is a cleared one, and the cropping logic (CropByColor, CropIsSound) doesn't model that. I want to treat such a pair specially when minimize and transparentUnchanged are on and both pictures have colors. ScreenUnderDisposedFrame works out the screen beneath. If no pixel the earlier frame shows becomes transparent in the current one, the earlier frame can stay in place and the current frame becomes a patch over it. Otherwise the screen is empty. In both cases the written rectangle must cover the current frame's opaque pixels (the ShownRect and Enclosing helpers), so that its own "back" disposal clears all it shows.

WritePicture therefore needs to return two facts, and I'm replacing the bool with a small Written struct holding unchanged and previousLeft. This is better than adding a second out-parameter. FrameJob, AddInput and Accept all change to pass it through. In Accept, when previousLeft is set and a frame is held, I set that frame's disposal to "none" before releasing it. Tests should check that a sprite pair where the earlier frame's pixels stay opaque sets previousLeft and rewrites the held disposal. They should also check that a pair where a shown pixel turns transparent clears the screen instead. Finally, each written frame must cover its opaque rectangle, and an empty picture should have no opaque rectangle.